Three of the detector tests that check bit-shift rotations each repeat the same block: build a BitShift transform request, apply it to a rectangle of the picture, run DetectScrambledRect, then assert that it found something and that it equals the rectangle. The copies have already drifted in how they build failure messages, and adding another rotation case means pasting the block again. I want those rotation checks written once and shared by the whole-byte rotation tests and the edge-placement test. Each test must still cover exactly what it covers now, with a failure message that still names the shift or seed.

Right now FindsWholeByteRotationsOnAMutedPicture, FindsWholeByteRotationsOverAGreyPhotograph and PlacesTheEdgeUndoneFromItsOwnRowOnTheRotationsFirstPixel all do the same thing inline. Each creates a TransformRequest with Kind set to TransformKind::BitShift and Shift set, copies or builds a Bitmap, calls ApplyTransform on a rectangle, calls DetectScrambledRect, and then does ASSERT_TRUE on has_value followed by EXPECT_EQ against the rectangle. The only real differences are the picture, the shift, the rectangle and the label. The muted-picture test builds a std::string label. The other two stream "shift " << c.Shift or "seed " << c.Seed straight into the assertion.

I plan a small free function in the test file, next to MosaicRequest. It takes the picture by value, the shift, the rectangle and a label string, and it does the apply, detect and compare. Taking the Bitmap by value is deliberate. The grey-photograph test first checks that the untouched original has no detection and then rotates a copy, so passing original by value gives the function its own copy to change. For the other two tests a temporary from PhotoLike moves in. I could also fold the xor/bit-shift table test into this, but it checks that the inverse restores the picture, which is a different claim, so I'm leaving it alone. A gtest fixture or a parameterised test would be heavier than this refactor needs.

One thing to keep in mind is that ASSERT_TRUE inside a helper returns only from the helper, not from the calling TEST. Since the helper is void and the dereference of found comes after the assert, returning early from it is enough: the caller's loop simply goes on to the next case. Before, a failed assert in the loop stopped the whole test. Now the remaining cases still run. That is arguably better, and it reports more. The test still fails in both cases.

The labels need to become std::string, so I'll use std::to_string for the shift and the seed. c.Seed is passed as an unsigned to PhotoLike elsewhere, and std::to_string handles that. The muted-picture test already has `original` plus separate `rect`, `request` and `what` locals. Those go away, and the rectangle is built inline as TRect{left, top, left + w, top + h}. The random draws for w, h, left and top must happen in the same order as before so the trials are identical. Only the PhotoLike call moves, into the helper argument. PhotoLike doesn't use the uniform generator, since it takes its own seed, so moving that call doesn't change the sequence.

Nothing outside this file should need to change. The helper uses only Bitmap, TransformRequest, TransformKind, ApplyTransform, DetectScrambledRect and TRect, which the file already uses. I'll add a short comment saying that the detector must find exactly the rotated rectangle.

There's no new behaviour to test. What matters is that the three tests still pass with the same cases, shifts and rectangles: 8, -8, 16, -16 on the muted picture, the fixed rectangles over the grey Sky, and the two seeded edge cases. The grey test's negative check on the unmodified original also has to stay in place before each rotation.